When the SSH link to a host drops in the middle of an operation, the staging folder under /tmp/tessoran-studio-* that was made for it is never removed. The removal call goes over the dead link and does nothing, so these folders pile up on the host. The next staging by the same login user should clean up folders left behind by connections that have ended. It must not touch folders that belong to sessions that are still open. There should also be an end-to-end test that breaks a link and checks this.

Today staging_folder_command just runs `mktemp -d` on the kind's template, and the only cleanup is remove_remote_staging, which the client calls over the same session. If the link resets first, that command never reaches the host, and the folder stays for good. Nothing records which connection a folder belongs to, so a later session cannot tell a leftover folder from one that another live session is still using.

I'll tie each folder to the host-side connection process. The remote shell's parent, $PPID, is the sshd process serving that connection. The command writes it into an owner file, kStagingOwnerFile, inside the new folder. Before making a new folder, the command walks this user's /tmp/tessoran-studio-* folders that have an owner file and removes those whose process has ended. I prefer this to a time-based expiry, which could delete a folder from a slow but live session. I also prefer it to client-side cleanup, because the client cannot know which processes are still alive on the host. One edge case: the server only notices a reset after a while, so until its process exits the folder still counts as in use. Folders without an owner file are skipped, so folders made before this scheme are not touched. The header comments and the unit tests for the command text need updating, since the command is no longer a bare mktemp. Those tests should check the ending `d=$(mktemp ...) && echo "$PPID" > ... && echo "$d"` instead of an exact match.

For the integration test I open one session directly and one through a FaultProxy, and stage a folder on each. I read the dying folder's owner pid over the live session. Then I reset the proxy and call remove_remote_staging on the dead session, and assert that the folder still exists. Next I poll with kill(pid, 0) until ESRCH, for at most 200 tries of 50 ms, so the server has really dropped the connection. After one more staging on the live session, the dead session's folder must be gone and the kept and new folders must still exist. At the end the test removes the folders it still has.

I put the test in a suite with lowercase "fault" in its name, so `ctest -L ssh -R fault` selects it along with the other link-fault tests.